The screen helpers take an area as four separate integers and colours as two bare numbers, for example fill_area(con, 1, 1, 80, 25, 7, 0, '.'). Calls like that are easy to get wrong: a foreground and background swap, or a mixed-up coordinate, compiles without complaint and is hard to spot when reading. Callers should pass an area as one rectangle and colours as a named foreground/background pair, so that every call site says plainly what it draws and in which colours.

Today fill_area, clear_area, write_at, set_colours, open_window and draw_box all take loose ints. Colour indices like 7 and 0 or 14 and 4 mean nothing unless you remember the palette, and the frame style is a bare 2. FieldColours has the same problem, with six separate int members. I want areas to be brace-initialised rectangles like {1, 1, 80, 25}, colours to be a Colours pair of named Colour values, and the frame style to be a BoxStyle. This is better than adding named constants on top of the int parameters, because the type system then rejects the old argument order outright. Raw numbers cannot creep back in.

The migration touches every caller, so this file's tests have to move too. Each fill_area call that seeds the screen with light grey on black dots becomes a rectangle plus {Colour::light_grey, Colour::black}. fast_write, fast_write_chars and framed_window still take a packed attribute byte such as 0x4E or 0x70, and I leave them as they are for now; they probably need a later look. The expectations in these tests must not change. The dotted background has to keep attribute 7/0 so that checks of the cells outside the window still hold. That requires the new colour encoding to give the same byte the old colour(fg, bg) produced.